BookLayout::plan has grown into one very long function. It gathers each member's details, works out the chart and entry orders, sets the title, plans the charts and builds the whole table of contents, including how each band's head names are listed and how pages shift when the contents take more than one page. It is hard to read, review or change safely. I want it split into clearly named stages that each do one job and read in order. The book it produces, the contents' text and every page number must stay exactly as they are now.

Today plan() validates generationsPerPage, collects the clan, sets options and geometry, and then does everything inline. It fills memberShown, wifeShown, childStart, rank, counts wives and generations, runs a depth-first walk with an explicit stack to set preorder and group visible members by depth into recordOrder, and builds the title from the root's surname. After planCharts it writes the contents: the key and 世系图 lines, one line per band plus head-name lines for bands with two or more heads, then 世系录, the generation lines and 人名索引. Last it computes contentsPages and shifts every page planned on the assumption of a single contents page. It then goes on to planRecords and planIndex.

None of this is wrong, but the stages are fenced off only by comments, and locals such as members, contentsWidth, bandLines and generationLines stretch across all of them. The head-name loop, with its 等N支 truncation by textWidth against contentsWidth, is nested deep inside the band loop. I want each stage to be a function whose inputs and outputs are plain to see. The record flow and chart drawing are getting the same treatment.

Other code in this codebase, planCharts for one, uses Plan member functions. I will use free functions in an anonymous namespace instead, each taking Plan&. That keeps these helpers private to this file and does not grow Plan's declaration for steps only plan() calls. An alias Plan = BookLayout::Plan keeps the signatures short. Since options is no longer in scope, the helpers read p.options.living and p.options.generationsPerPage. That works because plan() sets p.options before calling any of them.

The split follows the existing seams. planMembers must run before planOrders, because byDepth is sized from p.generations. The title stays in plan(). addChartContents runs after planCharts, because it reads bands, pieces and headNode, and it returns bandLines. addHeadsLines takes the band and contentsWidth and is called only when heads.size() >= 2, as before. addRecordContents fills generationLines through an out parameter and returns recordsLine, since both are probably needed once planRecords knows the entry pages. placeContentsPages takes bandLines for the shift. The old code also declared chartLines and chartLinePages. I need to check whether anything later in plan() reads them; if nothing does, they go.

Edge cases to keep intact. The walk starts from member 0 and pushes children in reverse, so preorder keeps birth order. Hidden members still get a preorder number but no entry. In the head-name loop, the first name is always kept even if it alone is too wide, because of the i > 0 guard. contentsPerPage has a floor of 4. contentsPages is 1 when the entries fit on the first page. The shift applies only to the band lines and level-2 lines among the contents and to the ranges placeContentsPages already covers. Once the old scoped block around the walk is gone, its stack and counter live until planOrders returns, which changes nothing. The order of contents lines has to stay key, charts, bands with their heads, records, generations, index.

Tests should pin down that output is unchanged. For a few trees, the contents text, levels and page numbers, contentsPages, and the pages of pieces and records should all match the current results. The trees should include a band with several heads on one page, so that the 等N支 truncation is exercised, and a tree large enough that the contents run to a second page and trigger the shift. An invalid generationsPerPage and an empty clan should still make plan() return false.